Restoring a run ("restaurar") goes wrong for several cases. A character file whose name is not UTF-8 (Windows-1252, say), or holds a TAB or CR LF, is not put back under its own bytes. A crafted name can pose as another file's line in run.txt. A restore may prune runs by Respaldos that could still be put back. With Respaldos=0 it may not keep what it overwrites. A restore killed mid-way leaves the wrong file time. A copy kept without its line may come back unforced. The restore's own run may not record how it ended. Each case should behave correctly.

Today run.txt is built and read as QString text. A file line is the name, a tab, the action, size and time, ended by CR LF. The reader splits the record on "\r\n", finds the columns header, and takes everything before the first tab as the name. A name with a TAB or CR LF in it therefore splits into pieces, and one holding a whole line such as "aaa\r\nAldara.chr\tcambiado\t1\tx.chr" reads as an extra line for Aldara.chr. A name in Windows-1252 bytes goes through a QString and no longer maps back to the bytes on disk. That explains the names the restore cannot put back.

The fix at the root is to treat names as bytes end to end. Records are written and read through one place that escapes TAB, CR, LF, backslash, controls and any invalid UTF-8 as \xHH, and gives back a structured runs::FileLine with a QByteArray name. The folder code then works with QSet<QByteArray> names taken from the parsed record instead of re-splitting the text. Quoting or length-prefixing names inside the old format is possible, but escaping keeps plain and UTF-8 names readable as they were, and it leaves one writer and one reader that cannot disagree. Older records without escapes still need to be read. That is covered alongside the escaping, not in this test file.

The remaining cases are about the restore's own run. It probably prunes by Respaldos as any run does, which can remove the older run a user still means to put back after the newer one. With Respaldos=0 it must still keep the file it overwrites under --forzar, so a save made since is not lost. A restore that wrote a file's bytes but was killed before setting its time must, the next time, report "ya estaba" and still set the kept time. A copy a run kept without a line ("guardado sin anotar") cannot say whether the run deleted the file. If the file has been gone since, it should come back only with --forzar, the same as a file saved or deleted since. Last, the restore's own run.txt should end "Resultado: falló" when any file was left, and "Resultado: terminada" only when every file went back.

For the tests, QString paths cannot hold these names, so I go through std::filesystem with paths built from QFile::encodeName plus the raw bytes. A scope guard removes the whole fixture folder, since the fixture's own cleanup may not cope with such names. A helper runs "cambiar" or "eliminar" on GLD >100 through the command line and returns the newest run. Another reads the last line of run.txt as the result. The mtime check uses stat's nanoseconds so the time is compared exactly.

What the tests pin down: each odd name, changed or deleted, comes back byte for byte. A forged name leaves both Aldara.chr and itself restored, with exactly two JSON lines. With Respaldos=2 both runs survive restoring the newer, and the older still restores with --forzar. With Respaldos=0 there are two runs and the newest holds the 31337 save. The RESTORE_PROBE process, given the fixture, the charfile folder and the run, exits 137 after rewriting a.chr. The next restore then prints only "a.chr\tya estaba" and restores the old nanosecond time. An unnoted copy exits 2 with "«a.chr» no se puso" and the file absent, then restores under --forzar. The restore's own result line matches both outcomes, with exit 2 and exit 0.

Alongside this, the bulk run needs to handle a deletion whose line run.txt refuses. The run should end as failed, and the file should later be listed as kept without its line. That keeps the "guardado sin anotar" case something real runs can produce.